Several tests and a test program each build the Tarnvik.dat parameter file by hand. Each one puts together a one-field REP_TITLE packet, and they don't agree on the field width: some use 50, some 100. Every place that needs a report title file should write it the same way, from one shared piece of code, so the format is defined in a single spot.

In this load test I build a DataPacket by hand before the desk loop. It has a single REP_TITLE string field of width 100 and one row holding "Load". Inside the loop I save it to each desk's Tarnvik.dat with DatasetFile::save. The batch report test already had its own file-local writeParameterFile that does exactly this, also at width 100. Some other tests inline the same packet with width 50 instead. The cause is plain copy-paste drift. The fix is to lift that helper into a shared ParameterFile header and call writeParameterFile(path, title) everywhere.

Here I include ParameterFile.h, drop the local packet, and write each desk's file with title "Load". The packet used to be built once and saved eight times. Now each call builds its own packet, which is harmless at this size. The Big5 title in the admin-tool setup moves to a shared big5 helper alongside it. The width-50 callers will get whatever width the shared helper uses, probably 100, so I should check that nothing reads the field width. The load test itself should still start all desks and read back the "Load" title unchanged.